When a line is set with wide character spacing, so that every letter of whole words stands apart (for example "Closing balance 48.10" drawn with a large Tc), our word extraction does not match Poppler's. Poppler joins those letters back into words and we should too. The "spacing, scaling and size changes" case in the same-words test should cover such a line.

Today markLetterSpacing joins a run of evenly spaced single letters only when the run makes up a whole line on its own, as in a letter-spaced heading like "T O T A L". The line is found from the run's own extent plus kMaxLineGap times the size, and if any other word turns up near it on the baseline, the letters stay apart. A line set with wide Tc has real word gaps between its letters, and it may have other pieces on the same baseline, so it falls outside that rule. Poppler's notion of a line is looser: words on one baseline, of nearly the same size, each within one and a half font sizes of the next. With that notion, such a line still counts.

I'll rebuild the check on a sorted baseline index and decide per line, joining only letters that share a font and are drawn one after another. A longer word anywhere in the line keeps its letters apart. The existing 1.3-times-smallest-gap and 0.4-font-size limits stay as they are. For the test, I'll add a 1.5 Tc line at y 640 to the existing row, next to the 0.2 Tc line and the "Tot"/"al" size-change line. The test should expect both readers to produce identical words for the whole page.